The coder curves window and the spectrogram window each carry their own identical code that frees the native window and backing store once the program hides or closes them. Any fix or new second window means repeating it. These windows should share one source of that behaviour.

Today TCoderCurvesWindow and TSpectrogramWindow both derive from QWidget with Qt::Window, and each overrides hideEvent the same way. After the base call, a non-spontaneous hide queues a call that, if the widget is still hidden, saves geometry(), calls destroy() and restores the geometry. The comment notes that a kept backing store at 8000 x 8000 costs 256 MB. The spectrogram's comment already says "As the curves window", so the copy is explicit. I'll move this into a shared base, TSecondWindow in app/common/second_window.h, built as a Qt::Window from the parent. Both classes then derive from it and drop their hideEvent overrides. A helper function each class calls would also work, but each would still need its own override, which is the duplication I want gone.

The spectrogram keeps its showEvent override. The base has to keep the spontaneous check, so minimising still keeps the native window, and the queued isHidden check, so a hide followed by a quick show is not torn down. It also has to restore geometry so the window reopens where it was. A test should hide each window from the program, then show it again, and check that its geometry matches. It should also check that a spontaneous hide leaves the native window in place.